When a connection is dialled, the user name is still handed to pppd as a "user" argument on its command line. Anyone who can list processes can read it there, while the password already goes only into a private options file. The user name should be kept off every command line as well and live in that same file, with long values still cut as they are today.

Today the dial code builds the pppd command line with "user" followed by the user name cut to 256 characters. It writes only a "password" line, with the password cut to 256, into a private options file passed through "file". The tests confirm this: this test reads the user name back with ArgumentAfter(arguments, "user"), and the file holds just the quoted password. The other sensitive value is therefore still visible in process listings. The cleanest fix follows the pattern the password already uses. I will put a quoted "user" line ahead of the "password" line in the same file, with the same escaping of quotes and backslashes, and drop the "user" argument entirely. That is better than inventing a second file or a separate option.

Probably the helper that builds the password options becomes one that takes both values and writes each line only when its value is non-empty. An empty pair should still give empty text. The file should still be removed on hang-up. In this test I will give the long user name a distinctive prefix, "Us-3Wj" followed by 294 padding characters, so that AnyCommandLineHolds can prove it appears nowhere. The test should also check that the file holds exactly the 256-character-cut user line followed by the cut password line. The dialled number is still cut to 128. The test's name should now talk about credentials rather than just the password.